The tests and the benchmark reach the test Firebird server through "localhost:" or a bare "127.0.0.1", so they only work when that server sits on the default port. They should connect to the tests' own private server at whatever loopback address and port it reports. Otherwise the suite cannot run next to another Firebird instance.

Right now TestDatabase builds its CREATE DATABASE string with a hardcoded "localhost:" prefix. The connection tests, update-run tests and script tests write "127.0.0.1" as Servidor into ConfigPersonal.ini and compare DatabaseName against "127.0.0.1:" plus the path. The benchmark does the same for isql-fb and its drop. All of this assumes the default port. The tests' server runs on its own port, and tests/lib/firebird-server knows it, so the address has to come from there instead of from a literal.

I'm adding two helpers to this header. test_db_server returns "127.0.0.1/PORT", read once from the server file in VUZURE_TEST_FB_STATE. It throws a clear error when that file is missing or its first line is empty, so a server that isn't running is reported plainly instead of failing later on a confusing connection error. test_db_connection joins that address and a path with ":". I'm keeping one place for this format so that each test doesn't build the string itself.

Every test that writes ConfigPersonal.ini or attaches directly then uses these helpers. The "server down" case keeps its deliberately closed port. The benchmark doesn't link these helpers, so it reads VUZURE_TEST_FB_SERVER from the environment and fails loudly when that is unset. A test should check that DatabaseName equals test_db_connection of the path, which shows the port in Servidor reaches the attachment.